Writing one slide's parts is buried inside the package writer today. There, a file-local helper drives it through the whole save plan and a private stream wrapper, and the slide's layout target is looked up from the model again for every slide. Slides are meant to be made as separate jobs on workers, so writing a slide and its notes should be callable on its own. It should depend only on what that slide needs, and the output must stay exactly as it is now.

Right now the package writer has its own helpers for slides. One measures each shape's box so frames that grow with their text settle before anything is written. The other writes slideN.xml and, when the plan gives the slide a notes number, the matching notes slide. The second goes through `writeSlide` and `writeNotesSlide`, which take the full `PackagePlan`. `writeSlide` calls `slideLayoutTarget(plan.model)` for every slide. Each slide job therefore reaches into the plan and the model for things that are the same for every slide.

I want the slide parts file to own this work behind a small per-slide description: the slide's number, whether it has notes, the layout target, the slide directory for jump links, and the model for pictures and objects. The plan computes the layout target once and hands out that description. I could keep passing the whole plan, but then a worker is tied to everything in it and the lifetime stays unclear. The description holds references and a view into the plan's string, so the plan must still outlive every batch, as the batch comment already says. The stream wrapper moves to its own header so this file can use it too.

Notes are a yes or no, named after the slide number. That matches the plan, which sets `notesNumber[i]` to `i + 1` exactly when slide `i` has notes. Tests should pin this down. Slides with and without notes should still produce the same entries and rels: layout target, notesSlide link, notes master, and a back link to the right slide file. Text should also be settled before the parts are written.